On Windows, the command-line tests start the CLI through the ANSI process API. Any argument with an umlaut is turned into the system code page, so these tests cannot show what a user typing "Prüf.json" in a Windows shell actually gets. Nothing checks that file names with umlauts work for `read -o`, `convert`, `show` and `monitor -o`. Nothing checks that a path beginning with "/" is taken as a file name rather than an option. The test harness should start the program the way a Windows shell does, and these cases should be covered.

The fixture's run helper builds one narrow command line in a std::string. It starts the child with CreateProcessA, passing a STARTUPINFOA and the working directory dir_ as a narrow string. CreateProcessA reads those bytes in the active ANSI code page. The test literals are probably UTF-8, so "ü" arrives in the child as two wrong characters. A test would then fail, or pass by accident, for reasons that have nothing to do with how the program treats real names. A Windows shell hands the child a UTF-16 command line, and that is the path I want to exercise.

I will convert the UTF-8 command to UTF-16 and call CreateProcessW, with STARTUPINFOW in place of STARTUPINFOA. The working directory gets the same conversion, since dir_ could hold non-ASCII characters too. Another option is to keep the A call and rely on the process code page being UTF-8. That depends on the machine or a manifest and still is not what a shell does, so I am not taking it.

The conversion is a small helper named wide. It uses the usual two-call MultiByteToWideChar pattern with CP_UTF8 and a length of -1. The first call returns a count that includes the terminator, so after the second call I resize to n − 1, or to 0 if n is not positive. That way a failed conversion yields an empty string instead of a negative size. CreateProcessW may write into the command buffer, so the wide command has to be a named, mutable std::wstring passed with data(), not a temporary.

Checking the result needs the same care. Testing existence through a narrow API would bring the code-page problem back. So I will add an exists helper that calls GetFileAttributesW on the widened dir_ + "\\" + name and compares the result with INVALID_FILE_ATTRIBUTES. Cleanup at the end of the test uses DeleteFileW for the same reason. Whether the CLI itself reads its arguments and opens files in a way that keeps umlauts intact still needs a look. This test is what will tell.

The test, FileNamesWithUmlauts, runs `read all -o Prüf.json` and `convert Prüf.json Ausgabe_ä.zpk`, checking for status 0 and that each output exists. It then runs `show Ausgabe_ä.zpk` and a short `monitor --interval 0.1 --duration 0.25 -o Messung_ö.csv`, again checking status 0 and that the file exists. That covers every command that takes a file, for both reading and writing.

The last case is `show /fehlt_ä.zpk`. Under Wine this is a Unix path, and on Windows it is a path on the current drive. Either way it names a missing file and must never be read as an option. I expect status 5 and an error containing "/fehlt_ä.zpk: No such file or directory". That match relies on stderr, as captured by drain, holding the name as UTF-8, which is probably how the program writes it. If the name comes back in another encoding, this assertion will fail and show it.